Every datatype registration currently repeats its parent type and its name, and lists each action it takes from the parent with an explicit inherit entry. For binary! this is about twenty lines of noise that must be edited whenever the parent gains an action. I want each registration to list only the actions the type implements itself, and have every other action come from the parent without listing it.

Today the binary! `registration` passes `TypeId::binary`, the parent `TypeId::string`, the name "binary!" and a table. In that table, random, reflect, eval_path, the navigation actions (at, head, tail, skip and so on), pick, poke, remove, reverse, swap, copy, clear and modify all map to `registry::inherit`. The tag!, path!, string! and block! registrations have the same shape. path! even rebuilds a table of inherit entries in `derived_table` for its lit, set and get variants. The cause is that the registry only delegates an action when the table says so explicitly. The parent link and name therefore probably need to live in one central place instead of in each file, and that location still needs a look. After the change, an empty slot means "use the parent". Types that must not pick up a parent action, like tag! and path! for random, sort and trim, mark that slot with `registry::refuse`.

For binary! the table keeps only its own handlers: make, to, form, mold, compare, the bitwise actions, append, change, find, insert, select, sort, take and trim. One edge case is that binary! had no put entry before. If anything up its parent chain supplies put, binary! would now gain it, so I need to check that. A test should confirm that the formerly inherited actions (copy, pick, poke, reverse, tail) still behave the same on binary! values. It should also confirm that put behaves as before.